When a receipt line fails, the receipt run decides what went wrong by searching the error text for words like "Timeout" or "ERROR Reading". A line that simply does not build but happens to contain "Timeout" (for example "999,Timeout") is treated as the device falling silent. The operator is then told there is no communication, and the line is retried instead of refused. Failures from the serial exchange should carry a real kind, such as time-out, NAK or garbled answer, up to the receipt run, which should act on that kind. The error messages must read exactly as they do today.

Today CollectAnswer, Exchange, SendAndReceive and ExchangeFrame report failure only through a std::string& error. A read exception becomes "ERROR Reading :" plus the exception text. A NAK byte becomes "ERROR NAK Received from printer". An overlong answer becomes "ERROR Reading :Answer too long". A write failure becomes "COMPort Error:" plus the text. Decode failures come back as whatever DecodeFrame wrote. Once these leave the exchange, nothing says what kind of failure they were. So the receipt side has to guess from substrings. IsLinkFailure and HandleFailure's check for "Timeout" are the cause of the misclassified "999,Timeout" line.

I want the exchange layer to fill a Status instead, a code plus the same message. Each failure site maps to a code. A SerialError carries its own code through e.code(), so a read time-out from the port arrives as kTimeout without my parsing the text. A NAK is kNak. An overlong answer is kGarbledAnswer. In ExchangeFrame's judge, a DecodeFrame failure is also kGarbledAnswer. DecodeFrame itself keeps its string signature, so the judge decodes into a local string and wraps it. I need to confirm that SerialError exposes code() and that the codes it uses line up with the StatusCode values the receipt run checks.

One alternative is to keep the strings and add a parallel code parameter alongside them. That would double every signature, and the two values could drift apart. Another is to switch every caller to Status at once. But some callers only print the message. So I keep the string overloads of SendAndReceive and ExchangeFrame as thin wrappers over the Status versions. A small WithErrorText template runs the Status form and copies failure.message() into the string on failure. The message text does not change, so logs, error comments written into receipt files, and tests that match message prefixes all stay valid.

A few edge cases need care. When CollectAnswer returns kRepeat after a read error or a NAK, failure is already set. If a later attempt succeeds, Exchange returns true with a stale failure. That is harmless because callers read it only on false. The overlong-answer path returns kFailed and skips the repeats, as before. When attempts run out, Exchange returns false with the failure from the last attempt, so the code reflects what finally happened. A kSkip verdict (wrong seq or cmd) does not touch failure.

Beyond this file, several other places have to move too. CheckAnswer and ProcessReceiptLine need to return Status, with refusals as kRefused, status-byte errors as kInvalid, and printing conditions as kDeviceCondition with their severity. ReceiptRun needs to record failure_ from the Status. HandleFailure should test failure_ == StatusCode::kTimeout instead of searching the text. The failure must be reset at the start of ProcessCurrentFile and after a zero deposit. The string-based IsLinkFailure goes away in favour of one that works on codes, and the scan loop then reads the run's code.

Tests should pin down three things against the simulator. First, "999,Timeout" fails with an error starting "ProcessLine| 999,Timeout Error:", the code is kInvalid, and no "notify" report is raised. Second, with error-handling mode on, three consecutive faults each reach the run with their own code and message prefix:
- drop gives kTimeout and "ERROR Reading :Timeout"
- nak gives kNak and the NAK text
- corrupt_checksum gives kGarbledAnswer and "ERROR Decode : PRINTER BCC is wrong"

Third, each of those codes counts as a link failure.